In the grid, if the scroll bar has moved the view away from the current row, pressing Home or Ctrl+Home on the first row does nothing visible. The current cell stays off screen. A user pressing such a key expects to see where the current cell is, so the view should come back to it. Left or Right in a row-select grid should still leave the view alone.

GridKeyDown works out the target cell n and clamps it to the fixed and last columns and rows. It calls FocusCell only when n differs from FCurrent. When the user is already on the first row and has scrolled the view away with the scroll bar, Home computes the same cell, so nothing happens and the view stays scrolled away. The fix is an else branch: when the target equals the current cell, call ClampInView so the current cell is brought back into view. I won't force FocusCell here, because that could reset a range selection or fire change events for a cell that did not change. The exception is a row-select grid with VK_LEFT or VK_RIGHT. Those keys don't move the row, and jumping the view on them would be surprising.

The test sets TopRow to 20. It then checks that Right leaves TopRow at 20, and that Home and Ctrl+Home keep Row at 1 and bring TopRow back to 1.